Panorama by frames sometimes saves a cell whose rows were partly scanned while the head was still moving, or at the previous cell's position. The trouble shows up when sending the head its next target takes a while. Each saved cell should hold only rows the camera took with the head standing at the place its file name gives, and each cell the head was sent to should get exactly one file.

Dual-band strips have a related fault. Their drift is corrected with band references read before the sweep, which does not capture the drift during the sweep. When the blinds step never completes, the strip should be reported as lost.

Today the window and the acquisition thread coordinate a panorama cell through two booleans. In `FrameDoneMessage`, while the panorama is active and no frame is flagged, the window sets `PanHeadSettled` whenever the linked head is not in a wait and `CheckDone` holds. The thread then flags the first frame it begins after that with `PanFrameReady`. `PanoramaFrameStep` accepts any frame carrying that flag, and at the end it clears both booleans, whether the step accumulated, moved on or was paused.

Nothing ties a flag to a particular move. While the head is being sent on, its wait pumps the queue. Until the track command has actually gone out, `CheckDone` still reports the end of the previous move. So the window can name the head settled, the thread can flag a frame begun mid-move, and that frame is saved as the next cell. A frame flagged for an earlier move can also arrive after the head has already left. The nested-step guard simply returns and keeps the flag up. The end-of-step clears then drop state that belongs to whichever move is current.

My fix is to number the moves instead of using booleans. The window increments `PanMove` before issuing `TrackTo`, skipping 0 since 0 means no move. It records the number it has fully sent in `FPanoSequence.HeadSentFor`. It marks a move settled by writing that number into `PanHeadSettled`, and only when `HeadSentFor` equals the current move. The thread flags a frame with the move number, and the frame carries it as `PanCellMove`. `PanoramaFrameStep` accepts a frame only when its move equals the current `PanMove`. I considered keeping the booleans and resetting them more carefully around `TrackTo`. But the reset and the thread's read would still race, and an already-posted stale frame would still carry a bare true. A number makes stale frames self-identifying.

Giving the flag back has to be targeted. `PanFrameReady.Advance(move, 0)` reads as a compare-and-swap, so it resets only if the flag still names this move. This happens when a flagged frame is not shown, when a nested step rejects it, and when the sequence is paused. That way a later frame is flagged for the same cell. On the thread side, the flagging becomes a compare-exchange from whatever value is there to the move, and only when settled equals the move. Edge cases I need to handle: wrap of the counter to 0, the return-home move at grid end (numbered like any other, while `PanByFramesActive` is already false), and a restart when "keep on panning" is on.

The strip path changes alongside. `WaitForStripStep6` should report whether the blinds step arrived. If it did not, the result becomes `kFrameStripLost` with `kCodeStripLost`, rather than saving a strip. For drift, the references that matter are those of the frame after the strip frame, measured once the sweep is over. The thread therefore sends them with the head-step message. The window latches them into `FAcquisition.StripBlindReferences` and consumes them with `std::exchange`, so they apply to one strip only. If none were latched, it falls back to the frame's own references. The head-step handler that decodes them and the `WaitForStripStep6` signature still need their matching changes.

For tests, the slowed-head fixture should consider a cell frame flagged only when `PanFrameReady` equals the current `PanMove`. The end-to-end check should load every saved cell, parse its counters from the name, and compare each pixel (past the first column) against the scene at that position, with drift correction off. That pins down one file per target, none scanned during motion or at the wrong place. A strip test should cover the lost-blinds path and drift measured from the post-sweep references.